The game-server product screen and the reinstall form have no captured screenshots in the test run. Only behaviour gets checked, so layout or styling regressions in these two views go unnoticed. Both should be recorded at a meaningful, settled state.

The product-screen test already confirms the action grid labels and that the card title reads "Survival". Only after that does it set `suspensionReason` to "not_renewed" and wait for the grid to become disabled. So the right moment to capture the normal, enabled product view is right after the title check and before the suspension is triggered. A shot taken later would show the disabled state instead. The fixture probably already offers a `shoot` helper that takes a name, so I call `f.shoot` with "gameserver_product" and add nothing new.

For the reinstall flow, the test fills the fields and confirms that typing "6" into field 3 shows up in field 1. I capture "gameserver_reinstall" after that and before tapping `reinstallSubmit`, so the image shows the filled form and not the confirmation alert. Both shots sit after the assertions that prove the state, so a shot never records a view that is still half built. The names need to stay unique among the other shots.